When a shortcut cannot be written, the message box always tells the user to run as administrator. That advice is often wrong, for example when the desktop folder is missing or the program already runs as root. The advice should appear only when it actually applies. Otherwise the message should give the real cause.

Today VeltraMakeShortcut copies Path, Written and Error from the lower-level write result. Whenever Written is false it sets Message to VeltraShortcut::NotWritten, which tells the user to check they are running as administrator. That is only the right remedy when the system refused the write and the process lacks those rights. A missing desktop folder, or a refusal while already root, gets the same misleading advice. The write result will carry the system's errno for a failed write, so I can check EACCES or EPERM together with geteuid() != 0. In every other case the message is the generic "could not be created" line, followed by "\r\n" and W.Error, which already names the cause in French. I prefer this to parsing the Error text, which would be fragile.

The header comment on Message and a new NotCreated string need to go with this. Existing tests run as root with no desktop folder, so they must now expect the folder wording. A new test should run as an unprivileged account (65534) against a desktop folder it cannot write to, and expect NotWritten.